The receiver refuses to write into folders where other users could rename what it makes, but a group-writable folder without the sticky bit (root:mail 2775, a team folder) still gets through. Members of that group can rename the files. The receiver should refuse it too and name the group.

Today others_may_rename walks from the resolved path up to "/". At each level it reports a folder that is a shared folder of another user, or a folder that everyone may write in without the sticky bit. Group write permission is never looked at. So a folder such as one owned by root with group mail and mode 2775 passes, even though every member of that group may rename files in it. I add one more check at the same level in the walk, beside the world-writable one: S_IWGRP set and S_ISVTX clear. I skip it when st_gid equals getegid(), because that group is the receiver's own and flagging it would refuse ordinary home setups. Supplementary groups are not considered, which probably still needs a look. The message names the gid and the folder.

The test should create a folder owned by root with group 65534 and mode 0775. Storing into it has to fail with "the members of group 65534 may write in ", and the folder must stay empty afterwards.